The document layer still reads the application's global settings on its own, for example whether colour codes are written in lower case. This means the command-line tool has to overwrite those globals just to pass its flags through, and tests have to toggle them. The preference should be handed to the document explicitly by the caller. Recolouring from the colour list or the menu must behave exactly as it does today.

Right now CommitNewColor runs the recolour step, then calls Document_->WriteWorkingCopies(), saves the scroll position, reloads the preview, and only at the end calls CommitChange. The recolour lambdas call pictor::AdjustColorValue(newColor, record) with no case argument, so the lower-case choice has to come from the global Options somewhere deep inside. I am moving Options into the app layer and giving AdjustColorValue an explicit lower-case flag. Here that means passing pictor::Options().SaveWithLowerCase at both call sites: the menu loop over ticked matching records, and the double-click on a single record. I also update the include to app/model/Options.h.

The document will now write its working copies and record the undo step as one call. CommitChange passes DocumentOptionsOf(Options()) to that call, so the separate WriteWorkingCopies call goes away. CommitChange has to run before ReloadPreview, because the preview should show copies that have already been written. The invert command needs the same reordering, and RunAdjustCommand needs the same folding together. A test should pin down two things. First, a colour chosen with lower case on comes out in lower case and with it off comes out in upper case. Second, after a recolour the preview reflects the new colour and undo is enabled.